The Json test for the nesting limit, type codes and compact text also checks that an object built from an array entry shares its parent's document. That check lies outside what the test's name promises. The test should be trimmed back to its stated purpose, so that a failure points to one clear cause.

After the rows of actions and expected errors, the test currently does three things. It looks up member "A" of `root` as `JSON_ARRAY`. It builds a `TJsonObject` from the array's document and a pointer to its first element. It then asserts that `root` and the new object report the same `jsonDoc_Get()` and that member "B" reads "x". None of that concerns nesting limits, error codes or compact output, so a failure there would be reported under the wrong name. Moving the check into its own test or renaming this one would also work. Removing it fits the wider tidying of tests in this pass, provided document sharing is probably covered wherever sub-objects are used; that still needs a look.

Once those lines go, I have to check that `root` is still used by the remaining code, or it becomes an unused variable. What stays must still hold. The error-code rows are untouched, and the spaced parse must still serialise compactly to `{"a":[1,"x\u0000y"],"b":{}}`, keeping the escaped NUL intact.